When the user points a new data folder at a directory that holds only hidden files, such as a home folder with just .bashrc, the program treats it as empty. It would then create the register right among those files. A folder with hidden or system entries should count as occupied. The new register should go into a "Zorvik2008" subfolder, and installation should refuse to write into such a folder directly.

Today both NewDataFolderIn and InstallDataFolder decide emptiness with QDir::isEmpty() under its default filters. Those filters skip hidden and system entries, so a directory containing only dotfiles reads as empty. NewDataFolderIn then returns the chosen folder itself rather than its "Zorvik2008" subfolder. InstallDataFolder's "not empty" guard also lets the database be created there. A home folder is the typical case, and mixing the register's files into it is exactly what the rule is meant to prevent.

I'll add one shared helper, IsEmptyFolder. It calls isEmpty with AllEntries | Hidden | System | NoDotAndDotDot and is declared next to DefaultDataFolder, so both callers use the same definition instead of repeating filter flags. The header comment on NewDataFolderIn should say that hidden files count.

In the test I'll add a "/dom" folder holding only .bashrc to the existing table and expect "/dom/Zorvik2008". I'll also check that InstallDataFolder on "/dom" with std::nullopt fails and leaves no Podatnik.db behind. That pins both paths: the folder choice and the installation guard.